Style IDs typed on the command line are checked by a helper private to one source file, so any other command or file that takes a style ID would have to copy that check. One shared check is wanted, so every command refuses empty, trailing-junk and out-of-range IDs the same way, with the same message.

Today `parseID` lives in an anonymous namespace. It reads the whole text with `std::from_chars` into an `int64_t` and refuses empty text, a non-success error code, or a stopping point short of the end. When it refuses, it prints a hint to stderr pointing at `orlavine list`. `withID` turns a refusal into `kExitUsage`. Because the helper is file-local, other code cannot reuse it, and the rules would drift if someone copied them.

I move the function out under the name `parseStyleID` and declare it in the shared header beside `CommandTable` and `finished`. The header's comment says it still prints a message on refusal. The definition has to go into a source file that links everywhere, and it needs `<charconv>` and fmt there. `withID` keeps its shape and only changes which call it makes. Tests should pin down that "", "12x" and a value past the `int64_t` limit all come back empty, that "42" comes back as 42, and that a negative number, which `from_chars` accepts, is probably still parsed.